If the game is killed or hangs while it has hidden the taskbars, desktop icons or other shell windows, nothing brings them back. The user is left with a broken desktop. I want a watcher outside the game that learns of every window the game hides, so it can restore them.

Today HiddenDesktop::Add claims a free slot with compare_exchange_strong, returns true, and tells no one. Windows are given back only through ShowAgain in this process. The guardian process that Win32Platform starts through its GuardianLink has to learn of each window as it is recorded, and it has to learn before the window is hidden. If the game dies between hiding a window and reporting it, the guardian could never restore it. So I am adding a single listener to HiddenDesktop, a plain function pointer plus a void* context and no std::function, to keep it noexcept and free of allocation. Add calls it only after the slot is won. Duplicates, and cases where no slot is left, return false without a call.

The listener runs on the thread that calls Add. That thread is the link's problem. Setting the listener is not atomic, so Win32Platform sets it after the guardian starts and clears it in its destructor. Those are probably quiet moments, but this still needs a look. A test should check three things: the listener fires once per new window, it does not fire for a repeated window, and it does not fire when there is no capacity left.